When another program holds the user's database file locked, each statement our connection runs waits out the full busy timeout on its own. Today that is 5 s with three tries. An open that checks the file and reads settings, a change, or the shutdown sequence can therefore stall for minutes, and a termination signal can sit behind the lock instead of ending the program. What is wanted is that a whole action waits for such a lock about once in total. Each refused write should still be reported in plain words, and waiting should resume normally once the lock is gone.

Right now every connection carries a busy timeout and a number of tries. The connection tests still expect 5000 ms and 3 tries, which they describe as "5 s, three tries". SQLite applies that timeout to each statement that meets the lock. One logical action issues many statements: the start opens the file, checks its tables, reads ten ini keys and counts rows, and the end reads and then writes. The waits therefore add up, and an action under a lock kept for half a minute spends far longer than that. The program tests describe exactly this: the old waits, a quarter of a minute per statement, outlast a thirty-second lock, so SIGTERM does not end the process in time.

The fix I want is that after one wait is given up, the connection stops waiting for a while. Later statements then fail at once with "locked", and the full wait comes back only after some interval has passed. I expect to express this as constants on TliteDB, probably defaultBusyTimeout, defaultBusyTries and waitAgainAfter, so the tests can refer to them rather than repeat numbers. I prefer a time-based back-off over grouping statements into explicit "actions", because the code has no single boundary for an action. The start spans an open, a check and loose reads, so a time window covers all the shapes without threading state through every caller. Merely shrinking the per-statement timeout would not help, since the total still scales with the number of statements.

Testing this with real waits would be slow and flaky. Instead, I'll install a ledger over sqlBase->SQLite3_BusyTimeout. It replaces the timeout with a busy handler that carries the requested milliseconds. On a handler's first call it counts one wait and adds that timeout to a total, then gives up immediately. If ms is zero, no handler is installed, so a statement issued during the back-off adds nothing. The ledger also has an optional letGo hook. It can commit the other connection's exclusive transaction from inside the handler and return 1, so the statement retries and acquires the file, which models a lock released in time. The original function pointer is restored in the destructor.

The first test runs four cases, each under another connection's BEGIN EXCLUSIVE. The first is an open with openChecked that reports the file held, followed by reads. The second is a check and reads on a connection already open. The third is a single write. The fourth is reads followed by two writes. For each case the ledger must show at least one wait, a total equal to exactly one default timeout, and no more than 2000 ms. Every message collected must be the plain "another program is using it; try again." text naming the file. Each write must return false.

The second test covers the other direction. A write whose lock the other program lets go during the wait is stored, using one wait. After a lock kept past the wait, a refused write and a read that falls back to its default add only the single second wait. Once the lock is gone and waitAgainAfter plus a margin has passed, a new hold is waited on again and the write succeeds. Exactly one message, for the refused write, is expected.

Alongside this, the connection tests switch to the named defaults. The program and clock tests should confirm that termination under a lock skips the backup refresh, logs it, and exits normally. Where the back-off window resets, and whether a successful statement should clear it early, still needs a close look in the connection code.